The renderer benchmarks cover only two cases: many instances of one shared sphere, and a translucent glass scene. Neither looks like the editor's heavy case, where each object carries a mesh of its own. The real upper bound is about a hundred textured, lit objects of a few hundred triangles each, tinted individually and spread across the view at several depths. The geometry stage is being reworked to set up each mesh on worker threads. We need a benchmark at 800×600, 32-bit, that measures this per-mesh workload directly, so the rework's effect shows up in numbers and later regressions are caught.

Today each benchmark scene is a triangle list plus instances, each with a position and a colour. DeviceRig builds one frame per instance. A white instance gets the shared mesh added as its visual. Any other colour gets a clone. So a scene of white spheres stresses only the shared-mesh path. The per-mesh cost the editor pays, one mesh per object, is only hit by accident through tinting. The geometry stage is moving to one draw item per mesh, set up on a worker into its own primitive list and then merged in tree order. A scene with many distinct meshes is therefore exactly what that work is about.

I'll add a flag to Scene saying every instance gets a mesh of its own. DeviceRig takes the clone path when the flag is set, even for a white instance. I could instead rely on every colour being non-white. But that ties the benchmark's meaning to a random number never producing exactly 0xFFFFFFFF, and it hides the intent. An explicit flag says what is being measured.

The scene itself is 99 spheres in a 9×11 grid. Each sphere is built by SphereTriangles with radius 0.7, 20 slices and 10 stacks, which gives 2·20·10 = 400 triangles, matching the editor's limit. The scene is textured and lit. Depths cycle through four values from 12 upward in steps of 3, and the x and y spread scales with z so the grid fills the view at each depth. Tints come from a fixed-seed LCG so runs are repeatable. Each channel stays between 0.5 and 1 so the objects stay visible and lighting has something to work on. Alpha is 1, so nothing goes through the blend or deferred path; the glass benchmark already covers that.

The benchmark reuses Compare like the others, with a static scene so it is built once. I'll register only 800×600 at 32-bit for now, with the same millisecond unit and two-second minimum time. Compare should still check the output against the reference path, so the new mesh-per-item setup and merge are verified for correctness as well as timed. I should make sure the clone path in DeviceRig still applies the tint to each clone's faces.